In the French edition tests, a few `if` statements guard multi-line `EXPECT_EQ`/`EXPECT_NE`/`EXPECT_TRUE` assertions without braces. Because the streamed failure message spans several lines, it is easy to misread which statements the condition covers. A later edit could also silently drop an assertion out of the guard. The tests should behave exactly as now, but every guarded assertion should have an unambiguous, clearly delimited body.

In FixedTranslationsKeepTheEnglishByteLength, the byte-length check on `french.text.size()` runs only for `FrenchKind::Fixed` entries. The check that instrument texts are never `FrenchKind::Free` runs only when `IsInstrumentText(i)` holds. In TranslationsKeepWhatTheProgramReliesOn, the leading-blank check runs only when the English text starts with a space. Each of these is a bare `if` over one assertion, and in the byte-length check the `<<` chain runs across continuation lines. The indentation looks right today. Still, a GoogleTest macro plus a wrapped message is exactly where a reader or a later edit can go wrong. For example, someone could put another check under the comment and assume it is conditional. Some style checkers also flag brace-less multi-line bodies.

I'll wrap each of these three bodies in braces and change nothing else. The conditions, the messages and the unconditional `ControlCodes` comparison stay as they are. I could instead reformat the messages onto one line, but that would only hide the problem. Braces state the scope directly. The `EXPECT_*` macros expand to statement forms that are already safe under a bare `if`, so this does not fix a bug. It only makes the scope clear. No new test is needed, because the existing tests keep exercising the same assertions under the same conditions.